On a terminal, the command line's import progress line sometimes shows the wizard's file-page status text ("Nenhum arquivo importado. Clique em '...'…"). It can hide the first file's import behind it. Those captions mean nothing to a CLI user. The progress line should show only real import progress.

CliProgress::Progress takes every event of kinds 0 to 4 when the bar is enabled. The import bar (kind 0) also carries the wizard's status captions for its file page. These are events without a count, and the event's Hidden() probably reports exactly that case. One of these captions can take the line first. The line is redrawn at most five times a second, so the real "Importando" text of the first file may not appear for a while. I will drop kind-0 events that are Hidden() early, before any text is kept. That filters at the port that draws, so the wizard can keep sending its captions to its own page. Other kinds are left alone.

To test this, the constructor must stop asking the system whether stderr is a terminal. Under gtest, stderr is captured and is not a terminal, so the bar would stay disabled. I will add a `terminal` parameter and keep platform::StderrIsTerminal() as its default in the header, so existing callers do not change. The test captures stderr, sends kStatusNoFile and then an "Importando" overall event, and checks that "Clique" never appears while "Importando" does.